Searching for a substring in long UTF-16 text is slower than it should be. Today's vector scan tests only eight start positions per step. Long scans should go faster, but the result must not change: the same first match, or none.

Under LARKSPIRE_SCAN_SSE2, FindText broadcasts the needle's first and last units into vFirst and vLast. It compares them against eight hay positions at a time with 16-bit compares, then verifies candidates before moving to the tail. Each step covers only eight starts, which limits throughput on long haystacks. I want a pass ahead of that loop that covers sixteen starts per step. It would compare one byte taken from each unit, for the first unit at h + i and the last unit at h + i + m - 1. Candidates from both masks are ANDed, then walked lowest bit first with __builtin_ctz, so the earliest start is confirmed first. Each candidate is checked with memcmp over m * sizeof(char16_t) bytes.

Comparing one byte per unit gives false positives, and the memcmp catches those. I still need to confirm that the helper that reduces units to bytes maps needle units and hay units the same way, so no true match is dropped. The bound i + 15 <= lastStart keeps the last-unit load inside the haystack. Positions left over fall through to the existing 8-wide loop and the scalar tail. Tests should cover matches at each offset within a 16-position block and a match right at lastStart. They should also cover units that differ only in their high byte, hay lengths around multiples of 16, and several matches in one block, where the first must be returned.